When an internet radio stream plays, the player never shows what the station is currently playing. The ICY StreamTitle and the stream's title and artist tags are ignored, so the song display stays generic. It should show the current title, as "Artist - Title" when both are known, and update it whenever the station announces a new one.

Today the playbin handles only a fixed set of bus messages: duration changes, stream start, segment done and errors. Tag messages are dropped, so the title a station sends through ICY metadata never gets past the bus. The listener interface also has no way to say that something changed mid-song. It only reports switches, failures and duration changes. I'll route GST_MESSAGE_TAG through the same dispatch as the others. The playbin reads the title and artist only when m_source is a stream, joins them as "Artist - Title" when both are there and otherwise uses the title alone, and keeps the result in m_streamTitle. The listener is told only when the text is non-empty and differs from the last one, because streams repeat the same tags often.

The new listener hook gets an empty default body, so existing listeners keep compiling. The title must be cleared in open() and when a gapless switch starts the next file, or a stale title would stick to the wrong song. The audio player passes the title on through a callback, and the playback control then shows it in place of the file's own tags. A test should check that files never get a title, that repeated identical tags notify only once, that an artist-only tag yields nothing, and that the title is cleared on reopen.